When a model reader frames a mesh it has made and memory runs out, the mesh is dropped and the model loads without it, with no word to the user. That failure should fail the whole file as out of memory. A mesh that truly cannot be framed should still be skipped.

Today the OBJ parser's finish and the other reader both call TangentGenerator::create(method)->generate(mesh) and treat a null result as "drop this mesh". But generate returns null for two quite different reasons. One is a mesh that fails canGenerate: it lacks positions, normals, set-0 texture coordinates or triangles, or an index points beyond the last vertex. The other is a mesh list that memory refuses. The second is silently folded into the first, so the model loads incomplete.

I am adding a static generateForImport beside create. It returns null when canGenerate fails. Past that check, every method can fail only for memory, so a null from generate throws std::bad_alloc, for the reader of the whole file to catch. I am keeping generate's null contract as it is, because other callers probably rely on it, and I am updating its header comment to name memory as a cause.

Both readers switch to the new call. I should still check that the file-level importer actually catches std::bad_alloc. The test needs a mesh with no indices that gives null for each of the four methods. It also needs to count a framed mesh's list requests through the Mesh list probe, then refuse each one in turn and expect a throw.